The description of what start-up sets up around the main window is now out of date. Start-up now first answers --help or --version, which ends the process. Where there are no Windows messages, it also substitutes a font for the style sheet's Windows font. The class comment should describe the real sequence, so that anyone reusing it knows what happens and in what order.

The comment on ApplicationShell lists start-up in this order: the native frame filter, kept for the life of the process; then, where the window system sends no Windows messages, the bridge that gives the frame from Qt's own events; then the compiled-in style sheet. It also says to declare the shell before the main window, so the window is destroyed first. Start-up now does two more things. It answers --help or --version before anything else and ends the process. Off Windows it substitutes a font for the Windows font the style sheet names. The comment says neither.

I'm only rewording the comment. The order it gives has to match what the constructor really does, so I need to check that against the implementation. The benchmark now starts its baseline windows "as the program starts (frame filter, font, style sheet)", so this description matters to readers there too. The destruction-order advice stays unchanged. Nothing here changes behaviour, so no test is needed.